The functions in the add-in's tool-import header that read a tool-file row and write tool parameters and custom properties are still named in PascalCase (ReadRowValues, WriteParameter, WriteCustomProperty, WriteToolParameters, WriteSavedValues). Newer code around them uses snake_case, so the naming is mixed. Those five should follow the snake_case convention too, with exactly the same behaviour, to keep naming consistent and readable.

The header declares five free functions in namespace addin. ReadRowValues builds a row_values from a tool_file::row. WriteParameter and WriteCustomProperty each do one noexcept write that passes over failures. WriteToolParameters writes the two "Old…Orientation" properties and then the column parameters. WriteSavedValues writes the shift, ToolStyle and UserModelFlag properties. Nothing about what they do is wrong. Only the names are out of step with the snake_case being taken up nearby, where tool_file::split_line, language_text and existing_user_model and the tool_import members (read_rows, finish, make_tool, import_row, has_user_model) are all being moved to snake_case at the same time. I rename the five to read_row_values, write_parameter, write_custom_property, write_tool_parameters and write_saved_values. Signatures, noexcept and comments stay as they are.

I rename them outright rather than keep the old names as forwarding aliases, because aliases would keep the mixed naming alive and leave two ways to call the same thing. So the definitions have to change, and so do the calls inside write_tool_parameters and write_saved_values. The callers in tool_import::import_row and the ParameterMapping test fixture also need updating. The fixture's write call gets longer and has to wrap. No new test is needed. The existing ParameterMapping tests, such as the ToolAngle and LengthCompRegister cases, should build and pass with unchanged assertions, which shows the behaviour is the same. A project-wide search for the old names should then find nothing.